When a picture cannot be opened (in the post-view, the network monitor's background, the diagnostics notes or a label picture), the message often comes out garbled. Letters outside the current 8-bit code page turn into junk. This happens with translated reason sentences and with file extensions in other scripts. The reason the user reads should arrive exactly as it was written, in every window that shows it. Code that still reads the plain 8-bit message should keep working, and errors that do not come from the picture loader should still be reported as they are now.

Today every failure in CheckPictureClassKind and LoadPictureFile builds its sentence as a WideString with MessageText. It then immediately narrows it with WideToAnsi to throw a plain Exception. Each caller reads it back in its own way: the post-view with AnsiToWide(error.Message), the network monitor with error.what(), the main form and diagnostics with e.Message. So every reason goes through the 8-bit code page and back, and anything the page cannot hold is lost before the user sees it. CheckPictureClassKind is worse. It narrows the extension to look up the picture class, then widens that narrowed kind again for the message. So even the extension it names in the message has already been damaged.

I don't want to make the base Exception wide. That type is used far beyond pictures, and changing it would ripple through the whole RTL layer. Instead I'll add a small subclass, EPictureNotOpened, which keeps the wide sentence in a Reason field. It still passes the 8-bit form to Exception, so Message and what() behave as before for anyone who reads them. Existing catch clauses on Exception or std::exception still catch it. A helper, PictureErrorReason, takes a std::exception and returns Reason when the error is one of these. Otherwise it falls back to AnsiToWide(what()). That fallback matters: LoadPictureFile can still leak other errors, probably from the graphic classes or from allocation, and those should be reported the way the network monitor reports them today. Taking std::exception lets the same helper serve both the Exception catches and the network monitor's std::exception catch.

In CheckPictureClassKind I'll keep the wide kind. I'll narrow it only for TPicture::IsRegistered, since the classes are registered by 8-bit names, and put the wide kind in the message. Every throw in LoadPictureFile switches to the new type: unreadable file, too large, no picture, and EInvalidGraphic. The header needs the class declared, with Exceptions.h and <exception> included, and its comments should name the new type. The four callers switch to PictureErrorReason. The diagnostics form also has to widen Row->PictureFile, since MessageText takes wide arguments there. I should check for any other caller of these two functions that still reads Message.

A test should use a language or extension whose characters fall outside the active code page. It should check that the caught error's PictureErrorReason equals the wide MessageText exactly, including the wide extension. It should also check that a non-picture std::exception passed to the helper yields its what() text, and that picture stays untouched after a failed load.